The power-curve summary screen has a "Save results" box that is always greyed out, so a finished run can never be saved. Its tooltip only says saving will come later. When the user has chosen Text Files on the start screen, ticking the box and returning to Setup should write the run to a text file. Closing the window from the title bar should do the same. Workbook output is still not available, and the tooltip should tell the user to pick Text Files instead. The result and bound-flight fields should also be given tidy, consistent widths.

Today `CanSaveRuns` ignores the state and returns false, so `Form_Load` always disables `chkExcelFile` and gives it a tooltip about a later version. `cmdOK_Click` checks the box and `CanSaveRuns`; with both true it would hide OK and show `lblWait`, but it writes nothing. It then clears the edit marks, sets `returning_` and closes. `closeEvent` accepts only when `returning_` or `ctx_.ending` is set. Otherwise it ignores the event and calls `cmdOK_Click` through `guarded`, which closes the window a second time.

The need is simple. Runs can now be saved as text through `output::WriteRunText` from the text-run output header, but nothing on this screen calls it. Only text output exists, so `CanSaveRuns` should return `s.UseTextFiles`. That keeps the box disabled for users who picked workbooks, and their tooltip should point them to Text Files on the start screen.

The close handling is where I want to change shape rather than just add a call. The `returning_` flag splits one action across two routes: OK does the work and closes, and the title bar refuses the close and goes back through OK. Adding the write to `cmdOK_Click` under that scheme would work, but it keeps the ignore-then-close-again dance. I would rather make `cmdOK_Click` just `close()`. `closeEvent` then runs a private `returnToSetup` once, unless the program is ending, and always accepts. Both routes meet in one place, and the flag goes away.

There are some edge cases. When `ctx_.ending` is set, as during shutdown or when the test fixture tears down, nothing should be written or cleared. The write is synchronous, so `lblWait` needs a `repaint()` after being shown, or the user never sees the wait message. `returnToSetup` still checks `CanSaveRuns` even though the box is disabled otherwise, because the state could differ from what the box shows. `guarded` probably reports any exception from the write. Because the event is accepted anyway, a failed save still returns to Setup instead of trapping the user; I need to confirm that is acceptable. The edit marks are still cleared on every non-ending close.

Other changes follow from this. The header swaps `returning_` for a declaration of `returnToSetup` with a short comment. While I am in the constructor, I also fix the widths. `txtSpName` gets a smaller minimum width (160). The result fields and the bound fields (`txtPowerFrac`, `txtTau`, `txtBH`) get fixed widths so the columns line up. `chkExcelFile` loses any minimum width, since it has no caption. The setup screen gets matching width and spacing work of its own. Its Exit path also becomes a plain close, and I still need to check how it now reaches the end of the program.

A screen test should pin down these behaviours:
- With `UseTextFiles` true, ticking the box and clicking OK writes the run text and leaves the summary screen closed.
- Closing from the title bar does exactly the same.
- With `UseTextFiles` false, the box is disabled and carries the new tooltip text.
- With `ctx.ending` set, closing writes nothing.

The screen-test fixture sets `ending` before closing all windows in teardown, which matches that last case.